The three lesson-list pages (TFrame4_4, TFrame4_5, TFrame4_6) each build the same pair of footer buttons under their grid by hand: "< Vissza" on the left and the page's own button on the right. Position, size, caption handling and button images are copied in all three places. The footer should come from a single shared definition so the pages cannot drift apart.

Today each page constructor makes two TZORVColorButtons with Make. The back button sits at 8,362 and the page's own button at 512,362, both 115 by 28. The back button gets the caption "< Vissza". Both buttons get ImageListButton when DataModuleZORV exists. The only per-page differences are the component names, the right-hand caption ("Következő >", "Törlés", "Kész") and the member fields the buttons land in. TLessonListGrid already holds shared behaviour for these three pages, such as the static BackToMenu, so a static MakeFooterButtons there fits better than a free helper or a base frame class. It takes the page, the two names, the own caption and the two pointer members by reference. The TLessonListGrid header then needs to include ZORVColorButton.h.

I keep the names as parameters because TFrame4_6 uses "ZORVColorButtonBack" and "ZORVColorButtonOk" rather than "ZORVColorButton2". Lookups by name or event wiring may depend on those, which probably still needs a look. Handlers are attached after the call, so the members have to be set by then, and the reference parameters ensure that. A test should check that on each page both buttons exist with the right names, captions and bounds, and that they get images only when DataModuleZORV is present.